Listing a pull request's changed files, its commits or its reviews currently pulls every page from the server and returns everything in one response. On large pull requests that output gets very big. These three tools should return results the same way the other paginated list tools in the server do.

Right now list_pull_request_files, list_pull_request_commits and list_pull_request_reviews build a pager with pages(s.api(), op, p), call .all() to gather every page, and serialize the result with json. That fetches and returns everything without limit. A pull request that touches hundreds of files or carries a long commit history turns into one huge payload. The other paginated listings probably go through a shared answer helper that takes the pager itself and decides how much to fetch and how to present it. These three tools skipped that helper.

I'll pass the pager straight to answer and drop the explicit .all(). That keeps one policy for paging and output shape, and I won't copy truncation logic into each tool. I still need to check how answer treats an empty result and whether PullRequestParams carries the page or limit fields it expects. A test should pin down that a multi-page response from each endpoint comes back in the same shape other list tools produce, and that an empty list still returns something well-formed.